The "Output Linked" boxes on the main window have no owner in the application context, so nothing outside the main window can get at them or the editor state they work with. They should exist alongside the main window, be reachable from the application context, and be torn down in a safe order at shutdown.

Today AppContext builds the MainWindow lazily in mainWindow(), wiring services and hooks, then hands it to messageBoxes() and the owned dialogs as their owner. The "Output Linked" checkboxes live on the window as mainWindow_->OutLink, but the logic around them has no owner of its own, and there is no shared editor state held by the context. I am giving AppContext an EditorState member and an owner for OutLinkBoxes, built from OutLink and editorState_ right after the window is made. That way the boxes always exist exactly when the window does. The accessor calls mainWindow() first, so a caller never sees a null pointer, and it gets the same lazy creation as the window itself.

Order matters on shutdown. The boxes refer to widgets owned by the main window, so in the destructor I reset them after messageBoxes_ and before mainWindow_, the same way the message boxes are handled. The header needs the include, a forward declaration, and the new members. A test should check that outLinkBoxes() creates the window when needed and that destroying the context after using it does not crash.